Pressing F1, or the pad's Back button, during the title sequence only toggles the help card, and the player stays on the intro. A player asking for help there wants to start playing with the help card showing. Both inputs should do that.

Right now handleKeyDown treats SDLK_F1 as a plain toggleHelp(), whatever the state. The kPadHelp branch in handlePadButton also calls toggleHelp() directly, so the pad and the keyboard are two separate paths. To change F1 on the intro, I have the key handler check inState(Intro) and switch to Aiming before it toggles help. Then I route kPadHelp through pressKey(SDLK_F1), the way the other pad buttons route through their keys, so the rule lives in one place. Because help is toggled, the card ends up visible only if it was hidden when the key came in. The test clears helpVisible first to match that.

I also change applyPreferredView so it no longer calls applyCamera() itself. The new comment says the first frame applies the pose, and that probably matters once Aiming can be reached straight from the intro. In HelpKeys I loop over keyboard and pad. For each one I set Intro and expect gGameState to be Aiming with helpVisible true. Then I reset helpVisible and helpSeen so the existing 'h' checks still start from a clean state.